Event codes are scattered as raw hex numbers that each file redefines under its own local names. One broadcast can therefore appear under different names, and the tests do not track the definitions. The tests should name events through one shared definition per event, so a changed code cannot quietly fall out of step.

The markers test now fires GmViewOnLabelEvent with kChCliEventCharRefresh and kChCliEventPlayerGroup as plain integers. Meanwhile the agent status control is moving off its private enum of view, state and selection codes onto shared event descriptors such as kAvEventCharViewCreated and kAvEventCharState. Those descriptors carry a .code member. The "a view appeared" event the test means is probably the same broadcast the status control registers as kAvEventCharViewCreated, so I am naming it that way. Because the descriptors are objects and not bare integers, each call site takes .code, and kChCliEventPlayerGroup now seems to be a descriptor too.

The test's meaning stays the same. Agent 1004's view creation lights its marker and returns false so other handlers still hear it. The player-group event marks 1006 and is consumed. A view for 2000 marks nothing. The appearance test's HeardCode needs the same .code treatment, and I still need to check that every other caller compiles.